The figure print-range lines in the document tables can hold text in a form the program would never write itself, such as an unpadded decimal or stray formatting. They should be rewritten to the canonical form for both figures, so the lines and the values they mirror always agree.

`SettingsToLines` already formats a `SystemSettings` into the table lines using `FormatC`, with "%.2f" for coordinates such as `topY` and "%d" for `rangeY`. `ReadFigureRange` from problem_common.h parses a problem's range back out of the tables. Normalising is then a round trip: read the Strip and RectCircle ranges into a fresh `SystemSettings`, and let `SettingsToLines` write them back. That reuses the one formatter, so canonical text cannot drift from what saving produces. Writing a second, line-by-line reformatter would duplicate the format strings.

The risk is that `read` is default-built apart from its two figures. I still need to check whether `SettingsToLines` writes any lines other than the figure ranges, because defaults must not overwrite scale lines. Unparseable text ends up as whatever `ReadFigureRange` returns, which also needs a check. Tests should pin down that "2.5" becomes "2.50", that integer fields survive, that a second pass changes nothing, and that lines outside the ranges are untouched.